On a POSIX terminal, the key wait needs to handle three things it does not handle now. It should consume an Alt combination (ESC plus one character) as one key, and treat ESC followed by ESC or an unfitting byte as Escape alone. It should still block when standard input is non-blocking and leave that mode as it was. And Ctrl+Z should give the shell a sane terminal until the program continues. Otherwise keys leak between waits or the terminal is left broken.

The documented behaviour today covers single bytes, arrow and function key escape sequences, and UTF-8 characters, with settings restored on exit and on fatal signals. Several cases fall outside it. An Alt combination like ESC followed by a UTF-8 letter probably splits across two waits. ESC ESC, or ESC followed by a byte that cannot continue a sequence, is not specified. A descriptor left O_NONBLOCK probably makes a read return at once with no key. And SIGTSTP at its default action stops the process with the terminal still raw. I'll tokenize so that an interrupting ESC or an invalid continuation byte ends the current key and is left for the next wait. A truncated CSI followed by an arrow, or a lone UTF-8 lead byte followed by a letter, must each give two keys.

For non-blocking input I'd wait for readiness rather than clear O_NONBLOCK, so the caller's flags stay untouched. For Ctrl+Z I'd restore the settings, let the stop happen, then reapply raw mode on SIGCONT. I must not swallow the stop.

Tests must pin down several things. The new byte sequences must give two keys each. A pty set O_NONBLOCK must keep the child waiting for its key and keep the flag afterwards. A job-controlled child must be stopped with the saved settings restored and be raw again after continuing.